The TwipsRect metatype declaration and its QCOMPARE printer live only in the game-window test fixture. The platform controls tests declare the metatype again on their own. The feedback tests print rectangles with their own helper. I want one shared place, so every GUI test can compare twips rectangles directly and read failures clearly.

Right now the game window fixture header declares Q_DECLARE_METATYPE(ct::TwipsRect) and a ct::toString that formats the four fields with nine significant digits. The platform controls test repeats the metatype declaration. The feedback test formats rectangles with its own describe(). If I also include the fixture from a test that declares the metatype, the declaration appears twice. The common header is the one the fixture and the controls test both include, so that is where the declaration belongs.

This file already pulls in message_box.h and program.h, so adding platform/twips.h and QTest here is cheap. The toString has to stay in namespace ct so QTest finds it for TwipsRect, and it stays inline because several test files include the header. After the move, the fixture and the controls test drop their own copies. The controls test can then compare whole TwipsRect values, and a failing comparison should print readable rectangles.